Polylines drawn through the drawing context only accept logical points, so callers that already hold device-pixel coordinates have no direct way to stroke them. Thin solid lines on an image should also come out pixel-exact, with the same pixels the painter itself would set.

Today CDC::Polyline maps each logical CPoint to device pixels with MulDiv against the window and viewport origins and extents. It drops consecutive duplicates into m_polylineBuffer, applies a flat-cap pen and the ROP, and calls drawPolyline. A caller with device points would have to convert them back to logical ones, and those points would then be mapped again, possibly with rounding loss. I want a PolylineDevice entry point that skips the mapping. I don't want to copy the body, so I am moving it into a private template StrokePolyline that takes a count and a callable giving device point i. Polyline passes the mapping lambda, and PolylineDevice passes the points unchanged. The template is declared in the header but defined only in the source, which is fine because only these two members instantiate it.

In the stroke step, when ThinPolylineTarget says the painter targets an image with a thin solid pen, I set the pixels myself with SetThinPolylinePixels. If either call returns false, I fall back to drawPolyline. Tests should check that Polyline and PolylineDevice give identical pixels under an identity mapping and that duplicate points collapse. They should also check that a count below 2 returns false, and that the thin path matches what drawPolyline would produce, including clipping.